The story "a window on every workspace that stands on the second monitor when Quillmere starts is tiled there, the others on the first" runs only on X11 and KWin, and each writes its own copy. GNOME with two monitors is not tested for this case at all. The story should run the same way on GNOME, so the behaviour is checked on every desktop that is supported.

The GNOME probe can already move a window to a monitor by the shell's index through MoveToMonitor, and it can show a workspace. It has no way to put a window on every workspace. The shared story calls a virtual putOnEveryWorkspaceOnTheSecondOutput on DesktopUnderTest, which X11 and KWin now implement, so GNOME must override it too or it will not compile. I implement it by asking the probe to "Stick" the pid and then calling moveToMonitor(pid, 1). The probe extension probably needs a Stick method, which I still have to check or add. I use the monitor index instead of a fixed pixel position as KWin does, because the shell already addresses monitors that way. Like the others, the method does not wait for anything.

The story keeps calling it inside waitFor until the read shows workspace 0 and the frame centre inside the second work area. So if GNOME has not settled yet, or drops the first request, the repeated call covers it. I add a GnomeTwoMonitors test that runs the shared story. It should pin down that the sticky window ends up tiled alone on output 1, and that the other two share output 0.